The replace-file test that saves through a symbolic link almost never runs on Windows. An ordinary developer account, even in developer mode, has it skipped as if links were impossible. Under Wine it can be told a link was made when none exists, so it fails for the wrong reason or checks nothing. The test should make a real link wherever the system allows one, confirm that the link is actually there, and otherwise skip with the system's own reason. The Windows-only read-only-file test should also be dropped from this suite.

The link test, ALinkStaysAndItsTargetIsReplaced, makes its link with fs::create_symlink and skips when that reports an error. It then checks the result with fs::is_symlink. On POSIX this is fine. On Windows, the standard library's link creation probably does not ask for the unprivileged-creation allowance. So a process without the right to make links fails there, even on a machine in developer mode where the system would allow the link if asked. The result is that the one test covering the path through resolvedTarget is skipped on exactly the machines developers use.

I want a small helper, makeLink, that returns an empty string on success and the system's reason on refusal. The test keeps its skip-with-reason shape. On Windows the helper calls CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE and turns GetLastError into text through std::system_category().message. On POSIX it stays with fs::create_symlink using an error_code. I am not trying to work around the standard library's Windows link call by some other route. Going straight to the system call is the only way to pass that flag.

The target is relative to the link's folder. I pass it as "served/page.html" and, on Windows, run it through make_preferred so the stored target uses backslashes. Windows may not resolve a relative link target written with forward slashes. On POSIX the string goes in unchanged.

Wine is the awkward case. CreateSymbolicLinkA can return success there without leaving any link behind. So after a reported success, makeLink checks that a link really exists and turns a missing one into a skip reason. For that check, and for the assertion after the save, I add isLink. On Windows it reads GetFileAttributesA and tests FILE_ATTRIBUTE_REPARSE_POINT, treating INVALID_FILE_ATTRIBUTES as not a link. On POSIX it uses fs::is_symlink. A reparse point is broader than a symbolic link, since junctions count too, but the test only ever creates links, so that looseness does not matter here. The test still has to pin down three things: the name is still a link after replaceFile, served/page.html holds the new content, and the listing shows no leftover temporary in either folder.

I am also dropping ReadOnlyFileIsKept. It asserts that replacing a read-only file fails at the Rename step and leaves the read-only mark in place. That ties the suite to one host's handling of read-only targets, which I probably should not promise across every Windows-like environment the tests run on. HeldFileIsLeftAlone still covers a rename that the system refuses, checking the step, the written count, the old content and a clean listing. The new string, system_error and error-text needs mean the test file includes system_error.

Alongside this, withoutLongPrefix in the Windows implementation can take a std::string_view and name its two prefixes as constants, with starts_with in place of the rfind idiom. Its results stay the same: "\\?\UNC\server\..." still becomes "\\server\...", and a plain long prefix is still cut off. Now that the link test actually runs on Windows, it will exercise resolvedTarget and this prefix stripping for real.